The demo builder only ever produces a reference base holding the handful of products that come with the fixtures. That is too small to show how the application behaves against a large product table, such as the time a scan or a sync over products takes. I want make-demo to be able to fill the reference base with an arbitrary number of extra products, chosen on the command line as --products N. The extra products must have every column filled and codes that can never collide with a fixture product. Without the option, the demo must come out as it does today.

Today make_demo_installation copies the fixtures into place. When there is a reference base, it can also rewrite SocTableVersion through execute_on_base. Nothing adds rows, so the PRODUIT table holds only what the fixture ships with. To time anything against a big table I need a way to grow it at demo-build time, and it has to reach the command line as well as DemoOptions.

I could loop over execute_on_base with literal INSERT strings built by quoted(). But that opens a connection and probably a transaction per call, and it means formatting floats and accented text into SQL by hand. For many thousands of rows that is both slow and fragile. Instead I open one embedded connection, start one transaction, prepare a single eighteen-parameter INSERT into PRODUIT, and rebind the parameters per row. Committing once keeps the run short, and a failure leaves nothing half-inserted. The insert depends on PRODUIT having exactly eighteen columns in the order I bind them, and the types I set per column, string, float or integer, must match the schema. I still need to check both against the fixture's table definition.

Codes are "G" followed by seven zero-padded digits, formatted with snprintf into a small buffer. I still need to confirm that no fixture code takes that form. Past ten million rows the code gains an eighth digit but stays unique. Most of the other columns cycle through modest ranges (i % 3, % 4, % 50, % 997 and so on), so values repeat realistically rather than being all identical or all distinct. The description string carries an accented literal, so the connection's character set should be checked. Generation only runs inside the reference-base branch and only when generated_products is positive, so the default of 0 leaves existing demos untouched.

On the command line, --products takes its value with atoi, and anything that parses to zero or less falls back to usage(), which now documents the option. A test should build a demo with a small count and check three things. The reference base should gain exactly that many rows with G-prefixed codes. The fixture products should be unchanged. A build with the default should match today's output.